Several ScanFile tests repeat the same multi-line lambda. It appends each delivered chunk to a string and keeps scanning. The copies appear in the in-order test that covers every mode, in the /proc check, and in the page-cache tests. This boilerplate wraps each EXPECT_EQ across six lines and hides what the assertion is about, which is the scan result. Any change to how the content is collected would also have to be made in every copy. I'd like the "scan the whole file into a string" step written once and reused. The tests should check the same things as before and read more plainly.

Today each of these tests builds its own callback for ScanFile. The callback captures `got` by reference, appends `reinterpret_cast<const char*>(p)` for `n` bytes, and returns true so the scan runs to the end. The copies are in ScanDeliversTheContentInOrderEveryWay (inside a loop over kAuto, kMapped and kRead), in the /proc/self/status branch of ScanStopsAndRefusesWhatIsNoFile, in ScanReadsWhatIsNotInThePageCache, and in ScanSwitchesBetweenCachedAndReadWindows. They are identical apart from the path and the mode.

I'll add one small helper, ScanAll(path, mode, got), next to WriteRandom in the ScanFile section. It calls ScanFile with a lambda that captures the output pointer by value and appends to it, and it returns the ScanResult unchanged. The call sites then become single-line EXPECT_EQs against ScanResult::kDone. The existing streamed failure messages (the size and the mode cast to int) stay attached to the in-order test's assertion. I take `std::string*` rather than a reference, so the call site's `&got` shows it is an output. Returning the result rather than asserting inside the helper means gtest still reports the failure at the caller's line.

I won't fold the stopping cases into the helper. The tests for stopped scans, such as the one that stops in the third window, need a callback that counts or returns false, and each has its own logic. A general "callback with stop condition" helper would just move that logic elsewhere. The helper only covers the exact pattern that repeats: collect everything and never stop.

Behaviour must stay the same. The lambda still returns true on every chunk, so ScanFile sees no early stop. Appending through a pointer gives the same bytes in the same order as appending through a reference capture. The /proc case still checks for "Pid:" in what comes back, and the page-cache tests still compare `got == data` after Evict. The helper is a free function in the test file, like WriteRandom, so it needs no fixture access. I should probably check that nothing else in the file already uses the name ScanAll, and whether these helpers sit in an anonymous namespace that ScanAll should join.

No new test is needed. The existing assertions already pin down the behaviour, namely a kDone result and content that equals the written data in every mode. What matters is that the refactored tests keep the same expectations and failure context. After the change they should pass exactly as before.